In a few test files, strings are still put together with std::to_string and operator+. This covers the SQL insert in the write-turns test and the list of wait figures it prints. The code is harder to read than it needs to be, and it does not match the fmt-based formatting used elsewhere. The output should stay exactly the same.

The writer thread in the write-turns test builds each INSERT statement by concatenating a literal, std::to_string(rows_.load()), and another literal. That splits the path value 'f<n>' across three pieces, so it is easy to misread the quoting. The summary loop appends " " + std::to_string(wait) for each entry in waits_ms. I want each of these to be a single fmt::format call with the number in place, so the SQL reads as one template. That means including fmt/format.h in the test. The printf line that prints figures and rows_meanwhile already uses a format string, so I am leaving it alone.

Formatting an integer with {} gives the same digits as std::to_string, so the rows inserted and the printed text do not change. rows_.load() is probably an atomic integer and formats fine as a value. The startup-indexing test gets the same treatment in its generated Go source. No new test is needed, but the existing assertion on queries_count and the row counts still have to pass unchanged. fmt also has to be linked into the test target, which I still need to check.